Several test suites each carry their own hand-written loop that writes probe files until the watch reports one. The loops differ in probe names, retry counts and waits. The wait-until-the-watch-runs step should behave the same way everywhere and live in one place, so a fix or tweak is made once.

In this Linux CLI test, AwaitListing loops up to 200 times. Each pass writes a file named "probe" plus the index into the watched tree, then waits up to 100 ms for that name to show on the child's stdout. It returns true at the first hit. The other CLI, window, screenshot and ChangeRecorder tests repeat the same pattern with small differences. ChangeRecorder is also being moved to a shared ProbeUntilListed that returns the probes it wrote, so I route this helper through test::ProbeUntilListed too.

I pass a callback that takes the probe name and a wait time and forwards both to cli.WaitForStdout. I keep the 100 ms wait and the 200-attempt limit, pass an empty folder so probes go at the root, and treat a non-empty result as "listed". Probe names will probably change to whatever form the shared helper uses. That only matters if something later looks for "probeN", which still needs a look. The test itself stays as it is: the watch must still be seen running before any assertions.